When a reader opens the editor on one of their own published comments and then confirms or cancels without moving or resizing it, the comment's stored position and size drift. The round trip from page image to screen and back truncates twice, so an untouched bubble can shift by a pixel on every edit, and the edit request sends that shifted rectangle. Untouched values should stay exactly as the page stores them. Values the reader actually changed should still be converted as before.

Today imageRectOf and cancelEdit both convert the editor's current screenRect back to image coordinates with VEXOTucaoGeometry::toImage against the page's geometry. For a published comment the editor's screen rectangle was itself produced by converting the stored image rectangle to the screen, and toImage truncates towards zero. So even with no interaction, the value that comes back can differ from the stored one, and confirming sends it to edit_tucao.php.

I want a per-component rule. Any of x, y, width or height that still equals the value the editor started with on the screen keeps the stored image value, and the rest are converted. That means the editor must remember its starting screen rectangle, which showPublishedTucao sets. It also needs a toImage overload that takes the stored rectangle and the start rectangle. I compare per component rather than per whole rect, because a move keeps the size and the size should then go out as stored. The existing move test expectation has to change to match, keeping the original width and height. Unpublished comments have no stored place, so they keep the plain conversion. I put the shared logic in a convertedRect helper so cancelEdit and imageRectOf agree, and the notice stays in imageRectOf only.

A test should cover confirm and cancel on untouched comments at several awkward image positions. For confirm, it checks that exactly one edit request carries the original values. For cancel, it checks that none is sent. In both cases the bubble should come back at the original image rectangle.